Writing the general ledger is slow for companies with many ledger lines. Each line turns into several small writes to the file, several temporary strings for the numbers, and repeated copying of account records while the lines are read. This cost adds up on large ledgers. I want the general ledger section to be produced noticeably faster, with output that is byte-for-byte the same as today. That covers element order, indentation, the voucher number, and the yen amounts truncated from ten-thousandths. Write and read failures must still be reported as they are now.

Today `WriteLedgerLines` loops over an account's ledger lines. For each line it zero-fills three `kLabelBuffer` arrays, cleans the labels into them, and then writes a start tag, eight elements and an end tag through `XmlWriter`. The voucher is formatted with `std::to_string`, and the change and balance amounts go through `Yen`, which builds a `std::string` as well. Every element ends in `WriteLine` and then `WriteBytes`, so one ledger line costs ten separate writes plus three heap strings. On the reading side, `FindAccountCached` copies a whole `StKAMOKUINFO` out of the cache on every hit. `ReadLedgerLine` also resets three local records per line, and `Next` clears the entire `LedgerLine` before a read that fills it in anyway. `AppendTabs` appends one tab at a time.

I want to keep the element-by-element `XmlWriter` interface, because the other sections use it. Batching below that interface gets most of the gain. `XmlWriter` gets a chunking mode: `BeginChunk` makes `WriteLine` append to an in-memory buffer and flush it only once the buffer reaches `kChunkSize`, and `EndChunk` flushes whatever is left. An account's lines run inside one chunk. For numbers I use a small `Decimal` helper built on `std::to_chars` into a stack buffer of 24 chars. A signed 64-bit value needs at most 20 characters, so it always fits with room for the terminator. Dividing by 10000 directly gives the same truncation that `Yen` does. The label buffers only need their first byte cleared, to cover the case where a label is empty. I still need to confirm that `CleanLabel` always terminates what it writes. `FindAccountCached` returns a pointer into the cache, and a static zero-filled `kNoAccount` stands in when an account is missing. This keeps the old meaning: no name, no nature.

There are edge cases around failure. When a write fails partway through an account, I still call `EndChunk` so chunking is switched off for later sections, and I return 0. If the final `EndChunk` fails, that failure has to surface as 0 too. `ledgerUnreadable_` is checked only after the flush. In chunking mode, `WriteLine` has to report a missing file immediately instead of quietly buffering. Dropping the reset in `Next` is only correct if `ReadLedgerLine` really does set every field, and I need to check that on every path that returns 1.

Tests should compare the ledger output with the current output on a large data set. The data should include negative and zero amounts, empty sub-account labels, missing counter accounts, and enough lines to cross several chunk flushes. Other tests should cover a write failure in the middle of an account, a failure on the final flush, and an unreadable ledger still giving 0.